Each time the window list is read, it asks the X server for everything again, even when no window has changed. A worker that reads often pays a full round trip for every read. Reads should reuse the last list until the server reports something that could change it, while still picking up renames and moves promptly.

Today read() on X11WindowList connects if needed and then fetches the whole list from the server every time. The header keeps only the display name, the pixel ratio, the Wayland setting and the connection, so nothing is remembered between reads. To skip unneeded round trips, I plan to ask the server to report changes on the root and on each listed window. These are map, unmap, configure, restack, destroy, and changes to the properties read() actually uses. Until such a report arrives, read() answers the cached m_last. m_changed starts true, so the first read always goes to the server. The whole fetch moves into readWhole().

An owner that reads seldom would let reports pile up. So I expose connectionDescriptor() and takeChanges(), and the worker watches the socket with a QSocketNotifier. A broken connection's socket stays readable, so takeChanges() drops the connection and marks the list changed, and the next read reconnects. Following changes is opt-in through setFollowsChanges(). I also add wholeReadCount() so a test can check that repeated reads with nothing changing stay close to cached, and that a title change and a move still show up.